The floating-point inverse and the modular inverse of a dynamic multivector each carry their own copy of the same solve. Each one builds the blade set that products with the operand can reach, forms the geometric-product matrix over it, solves A X = 1 by Gaussian elimination and back-substitution, and maps the statuses to an inverse status. The two copies can already drift, and a fix in one can be missed in the other. I want one shared implementation of that common part, with each entry point keeping only what is truly its own. Results and statuses must stay as they are today.

Today the floating-point Inverse makes an identity multivector E and copies A into W. It seeds a blade mask from W's significant entries and completes it into S with EvalProductBladeMask_GP. It then builds M over S, builds Y from E, and runs GaussElimination and TriangularBackSub. A PivotNotInvertible from the elimination becomes PivotNotInvertible, any other failure becomes NotInvertible, and a failed back-substitution also becomes PivotNotInvertible. Finally it sorts the rows and writes the result. The modular Inverse does the same steps, in a slightly different order, with m passed to both solve calls. The only real differences come before the solve. The modular version reduces A mod m into W and returns early when the seed is empty and m's magnitude is not 1. The float version just copies A.

I plan to pull the shared tail into a function template, detail::SolveForInverse, in the floating-point header. It takes the result, W and the seed, plus a trailing parameter pack for the modulus. The float caller passes nothing, and the modular caller passes m, which the function forwards as `modulus...` into GaussElimination and TriangularBackSub. Another option would be a runtime optional modulus or a flag, but either one would need a branch at each solve call. The pack lets overload resolution choose the right solver without that. I also keep the seed as an argument rather than computing it inside. The modular path needs the seed before the solve for its zero check, and the float path keeps its comment that near-zero entries stay out of the seed but still join S through the completion.

The status mapping must carry over exactly, including that a back-substitution failure reports PivotNotInvertible and not NotInvertible. E is now built inside the helper, so neither caller builds it. The modular early return for an empty seed with m's magnitude not 1 stays in the modular caller, so the empty-seed path with m of ±1 still reaches the solve, as it does now.

The modular header now has to include the floating-point inverse header to see the helper, and it can drop its direct includes of matrix, prediction, product_matrix and solve, because that header brings them in. I should probably check that the modular header doesn't use anything else from those dropped headers directly.

Tests should pin that both inverses give the same coefficients and statuses as before. That means an invertible case, a singular one giving NotInvertible, a modular case where a pivot is not a unit giving PivotNotInvertible, the zero operand mod m, and the modulo-1 case returning Ok with an empty result.